The AVX-512 candidate lister reads each column in 32-cell blocks starting one cell into the column. As a result, every 64-byte load of the column and of its two neighbours straddles two cache lines, and this routine is called once per column on a hot path. It should read the current column and its left and right neighbours on line boundaries. Its output must stay exactly the same: the same cells, in the same order, with the same count. The first and last cell of each column must still never be listed.

Today ListCandidatesAvx512 loops q from 1 while q <= SliceSide - 2, stepping by 32. Each block uses unaligned loads of the current column, of the columns one SliceSide to either side, and of the column shifted by one cell for the up neighbour. The last block is cut down with a shifted-ones mask so that nothing past SliceSide - 2 is listed. Because blocks start at cell 1 and a CellCode is two bytes, a 32-cell block is 64 bytes that begin two bytes into a line. So every here, left and right load splits across two lines.

I want the loop to start at q = 0 and run while q < SliceSide. Then here, left and right can use _mm512_load_si512 on line-aligned addresses. The up load at at + 1 is offset by one cell by nature, so it stays loadu. Starting at 0 takes in the two edge cells, which the old bounds kept out of the list. I clear them with two explicit masks instead of the old tail formula: bit 0 on the first block (y = 0) and bit 31 on the block where q + 32 == SliceSide (y = 255). That also presumes SliceSide is a multiple of 32. The offsets vector plus q still gives the cell index, so the listed values stay correct. Aligned loads fault if the assumption breaks, so I add a static_assert that ImageCodes is a multiple of 32. That keeps column starts 64-byte aligned relative to the image. I still need to check that the code images themselves are allocated on 64-byte boundaries and that every caller passes a column start.

A test should compare this routine with the scalar ListCandidates on many random columns. It should include empty cells at y = 0 and y = 255, at the first and last cell of each 32-cell block, and on both sides of block boundaries where the up neighbour crosses into the next block. It should check that count and listed order match exactly. It should also run on a build where the images are known to be 64-byte aligned.